When the helper that picks a record file in the replay window tests fails partway through, with a wrong dialog, an unreadable file or a window that does not open the replay, the failure is only recorded. The test then goes on stepping through a game that never loaded. The output buries the real cause under follow-on failures and can even crash on an unset state. Each replay test should stop at the point where choosing the record fails, so the first message names the real problem. The damaged and fuzzed loops should stop the same way.

The replay window tests start each case by calling the fixture's Choose with a name and a byte vector. Probably Choose writes the record and drives the open dialog, with ASSERT_ checks of its own along the way. In googletest a fatal assertion inside a helper returns only from that helper. The calling test body keeps running. After a failed Choose, TheTenByteExampleToItsResignationAndRestart still checks PMenu, BDT and PB. TakeBackMovesTheReadPosition still presses BDTClick three times and reads Game().Board().GamePly. The damaged and fuzzed loops still click through a record that may not be loaded. That is noise at best, and at worst a crash that hides the first failure.

The fix is to wrap every call to Choose in ASSERT_NO_FATAL_FAILURE in this file. A fatal failure inside the helper then ends the test at once. I could instead add a HasFatalFailure() check after each call, or have Choose return a bool for the caller to assert on. The macro is the usual googletest idiom, though, and it keeps Choose's signature as it is. It also matches what I am doing elsewhere: the shared fixture's Moves now wraps each Press the same way, and the own-messages test wraps Moves("e2e4"). So nested helpers propagate their failures consistently.

There are two loops to think through. In DamagedRecordsEndAtTheDamage the argument builds the name with n++. The macro evaluates its statement once, so the numbering of later records does not change. In both that loop and FuzzedRecords, a fatal failure in Choose now aborts the whole test, not just that one record. I accept this, because the window's state after a half-finished open is not something the later records can trust. Non-fatal EXPECT failures inside Choose still let the test go on, as they did before.

Nothing in the production code needs to change for this file. The header and window changes elsewhere, the online session and computer-turn split, are separate from it. To check the wrapping, I can make Choose fail on purpose once, for example with a bad path. Each replay test should then report exactly one failure, from inside the helper, and no later checks on PMenu or the board.